Decoding of coded response bodies is too narrow. Deflate is read only as a raw stream, though HTTP defines it zlib-wrapped. Only one gzip member is read. A Content-Encoding listing several codings is not handled. Accept-Encoding counts as naming gzip wherever the word appears, even when the client rules it out. Callers get only a pass/fail flag, so they cannot tell a coding the proxy cannot undo from a damaged body or one that would decode past the size bound. Callers need that difference to decide between refusing a body and passing it on.

Today `Uncompress` reads one gzip member when `gzip` is 1, and otherwise only a raw deflate stream. `DecodeNamed` takes a C string, removes the single coding it names and returns 1 on success. `EncodeAccepted` picks gzip when the Accept-Encoding value names gzip anywhere. Three kinds of body fail: a deflate body sent the way HTTP defines it (zlib-wrapped), a gzip body made of several members, and a body coded twice. All of them come back as the same 0. The response path needs more than that. When a check has to read a body, that body must not go on unread. A body the proxy cannot undo, one whose bytes are corrupt, and one that would exceed `max_size` each call for a different answer: pass on, refuse, or keep as it came.

I replace the int with a small enum of outcomes: decoded, not decodable, damaged, too large. `DecodeNamed` takes a `string_view` and walks the Content-Encoding list from the last coding applied back to the first. If any step fails, the contents go back to what arrived; callers must never see a half-undone body. Each layer decodes the whole body, so I cap how many stacked codings are undone. A list longer than the cap counts as not decodable rather than damaged. Identity entries probably need skipping, and the parsing of list and q-values probably belongs in a shared content-coding header that both the HTTP layer and this file include.

For deflate I check whether the first two bytes form a valid zlib header: the deflate method, a window of at most 32 KiB, and the header check modulo 31. If they do, I try the zlib form first and fall back to raw on failure, because a raw stream can match the header by chance. For gzip I let zlib's gzip mode parse the header flags and check CRC and length, and I keep reading while another gzip magic follows a stream end. A body of 17 bytes or fewer cannot be a gzip member and is reported as damaged. Only a complete decoding within the bound replaces the buffer.

Tests should cover a zlib-wrapped deflate body, a raw one whose first bytes happen to look like a zlib header, and two concatenated gzip members. They should also check that "gzip, deflate" is undone in the right order, that a corrupt trailer gives damaged, that a body over the bound gives too large, that an unknown coding or too many layers gives not decodable, and that on every failure the buffer is left byte-for-byte as it was. `EncodeAccepted` should not pick gzip when the client gives it q=0. Callers of `DecodeNamed` in the HTTP layer still need updating to the new return type.